A dataset that reads rows straight from a table in the file gives up when that table is renamed while it is open, for example when the table is published or another program's publish sets it aside. Every later read then fails with "the table … was replaced", although the rows are the same. A renamed table should be followed under its new name. A table that was really dropped and made anew must still be reported as replaced. Separately, an export walk sorts the whole table even when the table already has an index on the key, which makes large exports slower than they need to be.

`CheckSchema` compares `SchemaEntry()` with the entry taken at open. That entry joins type, name, rootpage and the `sql` text of the table's row and of each index row in `sqlite_master`. A rename changes the table row's name and the `CREATE TABLE` text, and probably also the `ON <table>` part of each index's SQL. So a rename can never match the stored entry, and it lands in `replaced_` just as a drop does. That is the cause: the check identifies the table partly by its name.

To fix it, the entry must leave out the table's own name and still tell one table from another. I'll keep the table's root page and each index's name and root page. I'll replace the SQL text with the layout from `pragma_table_info`: each column's name, type and pk flag, joined into one string. Index names are what separate a re-created table from the old one, because the program's writers make them unique per table and a rename keeps them. Root page alone won't do, since a new table can reuse the old one's root page. `SchemaEntry` will take the table name as a parameter so it can look at a candidate table as well as the one being read. It will also report the name of the first index, which I keep in `follow_`.

When the entry under `table_` no longer matches, `FollowRename` looks up which table now owns `follow_` in `sqlite_master`. If the entry under that name equals the stored one, the table was renamed: `table_` takes the new name, the walk is prepared again, and `seeks_` is cleared so the head and after seeks are rebuilt. All of these statements embed the table name in their SQL, so they must be re-prepared. That needs a `Finalize` on `Statement` that can run before the destructor, and `PrepareSeeks` has to finalize `head_` and `after_` before preparing them again. `EnsureIndex` stores the entry again after creating its own index, so it has to pass `&follow_` too. If the table has no index, `follow_` is empty and nothing is followed. Such a table still counts as replaced, which is right, because without an index name it cannot be told apart from a new table.

For the walk, the current query orders by `+key`, which keeps the planner from using any index and forces a full sort. If the table already has an ascending, non-partial index whose first column is the key, dropping the `+` should let the engine read rows in key order from that index. Ties should still come by rowid, because index entries carry the rowid, but that is worth confirming with a plan check. I'll move the index probe out of `EnsureIndex` into `KeyIndex` so both paths use it. Walk preparation becomes `PrepareWalk`, which the rename path calls too. The schema, columns and owner statements must be prepared before the walk and before any `SchemaEntry` call.

On errors, a failed step on either the schema or the columns statement should reset that statement before throwing, so a shared `fail` helper makes sense. A column count that doesn't match still rejects views and tables without rowid, as it does now.

Tests should cover these cases. A table renamed while its rows are held must keep giving the same rows, both through seeks and through a walk. A drop and re-create with the same layout must still report replaced. A table with a key index must walk in key order with ties by rowid. A table without one must walk sorted as before. An end-to-end check that entries arriving shuffled come out in DN order in the grid, the clipboard and every report format would pin down the ordering as users see it.